The 控制面板 dock still shows only a placeholder saying the motor controls are not built. Users cannot take control, start, stop, reset faults or give a speed setpoint from it. The factory-restore command also does nothing when chosen. Both should work: the pane should show the real controls, with scrolling when the dock is small, and restore should run with visible progress.

Right now ApplicationWindows builds the operation::ControlPanel logic, connects it to projectOpened and projectClosed, and hooks it into the workflow. But the dock that MainWindow::createPanes fills for Pane::ControlPanel holds only a PlaceholderPane. Nothing shows the panel's state, and nothing handles shell::Command::FactoryRestore. The pane's setpoint editor needs m_offlineValues and the prompt, and only the application has both. That is why the content should come from ApplicationWindows and be placed into the dock, as the BICO pane already is, and not be built inside MainWindow. I will have createPanes give a blank widget and set the real one here. I wrap it in a frameless, resizable QScrollArea so a narrow dock does not crop the controls. The dock owns the pane, so I keep only a raw pointer to it.

Restore gets its own command object, owned by a unique_ptr. In the destructor it is reset with the other commands, before m_files and the window teardown, while the window still exists. A test should check that choosing FactoryRestore starts the procedure and clears the busy flag when it is refused. It should also check that the dock's widget is the scroll area holding the pane.